The register client declares its state and helpers as plain global names, and some of them, such as `error`, clash with symbols the C library already defines. Depending on the toolchain, that can break the build or bind to the wrong symbol. The client's names should be kept out of the global namespace. Separately, the answer callback should fully ignore any delivery that is not exactly one register record.

Right now the client's globals (`action`, `address`, `value` and the rest declared in the shared header) and the remote-mode file's anonymous-namespace helpers all sit at global scope. A bare name like `error` can then collide with a C library symbol. I'll put everything the header declares into one namespace, wrap both the definitions file and this remote-mode file in it, and add a using-directive in the local-mode file that calls these names. The header's <atomic> include can probably go too, but the remote file still uses `std::atomic` for `Received` and `FirstDelivery`, so I need to check it includes that itself.

While I'm in `ReceiveRegister`, the current flow zero-initialises a RECEIVE_REG, copies min(bytes, 16) bytes into it, and only then checks the size inside `is_own_answer`. The hard-coded 16 silently assumes the record's size. I'll check that `bytes` equals sizeof(RECEIVE_REG) before touching the buffer, copy exactly sizeof record, and remove the size parameter from `is_own_answer`. Tests should pin down three cases: a short or oversized delivery leaves `Received` unset, the "No Link" fill is still handled, and a correct record for `address` (or PREAMBLE_ADDR after a write) is accepted.